On X11, a message box opened over the game does not reliably stay in front of it with the keyboard. Today it takes the keyboard only once, and only if no window manager is running when it opens. If a window manager starts, dies or is replaced while the box is open, or focus drifts back to the game or to nobody, the box can end up hidden or unable to get keystrokes. The user is then stuck, because the game takes no input while its box is open.

Right now the backend's Describe sets request.take_keyboard from x11::WindowManagerRunning, and the GTK box calls XSetInputFocus once after show_all if that flag is set. That decision is frozen at open time. Nothing about the box reacts when the window manager's WM_Sn selection changes hands or when focus goes to the root or the game. I want a per-box keeper in the X11 client header. It is built from the display, the box's window and the game's window. It watches the WM selection through XFixes, plus focus changes on the box, the game and the root, and property changes on the box. Every event on the box's connection gets fed through an OnEvent method. With no window manager it raises the box and takes the keyboard. Under a window manager that has just arrived, it waits until that manager has reparented or mapped the box, then asks to be activated, and it tracks that with an asking_ flag. Whenever the keyboard is adrift (nobody has it, or the game does) it takes it back.

The WM_Sn atom and the XFixes check move into the client file, so the backend drops its own XFixes include. The take_keyboard field goes away, and GTK installs a gdk filter that forwards raw events to the keeper. The game window may already be gone, so selecting input on it needs an ErrorTrap. Tests should cover a window manager appearing, leaving and being replaced mid-dialog, and focus being moved to the game or to the root.